The help-page fuzz target keeps one message screen and one window alive for the whole run. They are created in initialization and deliberately never released. As a result, libFuzzer's per-input leak check cannot be trusted for this target. Whatever one input leaves behind (taps, timers, logged lines, the page) also shapes the next input, so a crashing input may not reproduce on its own.

Each input should begin from nothing and end having freed everything it allocated. The checks on which group-card addresses were opened should keep holding exactly as they do now.

Today LLVMFuzzerInitialize installs a page factory that records the created Page in gPage. It then builds a MessageWebVC and a kit::Window behind heap-allocated shared_ptrs that are never deleted, adds the screen's view to the window (which loads the help page) and makes it key. According to the old comment, this is so they are never destroyed after the log at exit, since a web view writes what it refused when it goes. Each call to LLVMFuzzerTestOneInput first advances the run loop by 60 seconds and resets the Application to wipe out the previous input. It then taps, waits, delivers refused and posted script messages, drains, and checks openedURLs.

This is the cause of the trouble. The screen, its web view and the page live across every input. Whatever a tap arms in the screen, and whatever is still pending on the run loop, belongs to the previous input until the next one cleans it up at its start. Under libFuzzer's leak check after each input, the long-lived objects and the allocations they pick up along the way muddy the report. Reproducing a single input from the corpus also does not replay the state the fuzzer actually ran it against.

I want every input to own its own screen and window. I'll move the work into a play function in an anonymous namespace. It creates the MessageWebVC and Window as locals, attaches and shows them, and runs the taps, the wait and the messages. Before returning, it sets gPage back to null so nothing keeps pointing at a page that is about to go, and it returns a copy of openedURLs. When play returns, the screen, window and web view are destroyed while the log is still alive. The refusal line the web view writes on its way out therefore lands in an ordinary logged line instead of after static teardown, and the old reason for leaking them disappears. The page factory stays in initialization, since it is only a hook. If no page was created, play returns an empty list and the locals still go away.

Cleanup moves to the end of the input. After play, the run loop advances 60 seconds so whatever the screen left scheduled, such as the end of its bursts of refusals, runs now rather than in the next input. Then the Application is reset and kit::Log::clearRecent drops the lines written. I'll also hold a fuzz::Input from the support header for the whole call, since it is meant to keep nothing for the next input. I still need to check what exactly it restores, so I don't duplicate or fight its work. Copying openedURLs out before the reset matters, because the checks run after it.

I considered keeping the long-lived objects and resetting them more thoroughly at the start of each input. That leaves the leak check unreliable and the inputs dependent on each other, so per-input construction is the cleaner fix. The cost is loading the help page for every input, which I accept. The consumption order from the data provider stays the same: taps and wait come first in the entry point, and the rest is consumed inside play before the screen is built. Existing corpus inputs therefore keep their meaning. I need to include vector and the Log header.

For verification, the target should run with per-input leak detection and report nothing. Any saved input should behave the same when run alone as in the fuzzing session. The existing requirements must still hold: at most one opened address per tap run, none if the wait exceeds MessageWebVC::tapWindow, and the address checks that follow.